The directory-pair entry dialog only takes directories A and B and their masks, so a pair cannot say whether its whole trees should be compared. Users need to set this per pair when entering it. The choice should be kept with the pair, shown again when the pair is edited, and left unchanged when the dialog is cancelled.

Right now CDirInputDlg holds two edit pointers, m_editDirA and m_editDirB, picked up in OnInitDialog. On OK it validates both paths and copies them into the pair together with the masks from m_dlgMask. Nothing per pair records subdirectory comparison. I'll add a check box to the dialog template one row below directory B, which pushes OK, Cancel and MASK down and makes the dialog taller. The header gets a wxCheckBox pointer, set in OnInitDialog and filled from m_pPair->subdirs. OnOK then writes it back alongside the directories and masks. Cancel writes nothing, so a toggled box is simply dropped. ResourceDialog also has to learn to build a check box, since so far it only handles controls like edits, buttons and labels. Under GTK the check mark can be taller than the Windows row, and the label can be wider than its Windows width, so the box needs room to grow.

Settings saving should probably write SUBDIRS=1 only for pairs that compare trees, and remove any stale SUBDIRS line from the others. Tests should check that the tab order goes Browse B → check box → OK, that the pair's value is restored when the dialog opens, and that toggling the box and then pressing Escape leaves the pair as it was.